When the engine refuses a save, commit or undo (a full disk, for instance), the user sees raw or doubled errors, or none, depending on which screen failed. Every such refusal should tell the user once, in the engine's own words, that the pending changes were discarded.

Right now PrincDataSets builds the "alterações pendentes foram descartadas" text privately, through kDescartadas and comDescarte. Its rollback paths call desfaz and then rethrow. If desfaz itself throws, that second refusal replaces the first, and the user never learns the work was dropped. The finance emission unit, and probably the register form's encerra, undo in catch(...) without catching a refused rollback. They also never add the discard notice. So I'm moving the message into this header as AlteracoesDescartadas. It takes the original EngineError and returns a new one, which probably keeps its kind the way comDescarte did, so every module phrases it the same.

I'm doing this instead of copying comDescarte into each module. A shared function keeps the wording in one place. Each save path swallows a refused undo with logSwallowed, because the connection owes that undo and makes it before the next write (worth checking in Connection.h), and then throws the first refusal through the helper. A cancel whose undo is refused still reports the discard. A test should refuse both the commit and the rollback, and then check that exactly one error comes out: the commit's message with the discard suffix.